When the grid is sorted so that one node's rows are no longer next to each other (for example, sorted by an output port column so that its two ports end up among other nodes' ports), clicking one of its row headers selects the whole node. Node commands then reach that node once for each separate run of its rows. Reboot is sent to it twice. Delete Node tries to delete it a second time, through an element that is already gone from the configuration. Each selected node should be handled exactly once, however the rows are sorted.

SelectedNodes is the single place where the grid's node commands get their targets. It walks the selection with GetNextSelectedNode, starting with true and then calling it with false, and appends every non-null node it returns. The walk goes through selected rows in order and returns a node each time it enters that node's rows. A node whose rows are contiguous therefore comes back once. If a sort has split its rows into separate runs with other nodes' rows in between, it comes back once per run. The selection itself is right: a click on one row header selects all of that node's rows. The repetition happens entirely in how the walk becomes a list.

I could make GetNextSelectedNode skip nodes it has already returned. But it keeps only an index and a current node between calls, and other code may depend on how it steps, which I would need to check first. Removing duplicates where the list is built is narrower and applies to every command at once. Before appending, I check the node against the ones already collected with std::find and add it only if it is new. That needs the algorithm header, and it relies on xmldom::Node supporting equality comparison, which I believe it does because it is a handle to an element. The list is short, so a linear search is fine. Keeping the first occurrence preserves row order, so the existing test that the walk takes each node once in row order still holds.

Delete is the case that matters most. The second pass used to reach an element that the first pass had already removed from the configuration. After deduplication, deleting one node removes only that node, and the document still agrees with the saved file.

The test needs three nodes whose rows interleave after a sort. I sort by the output port's EDMX start, which is 1 and 513 in every node, so the nodes' rows alternate. To sort, I scroll the column's first row below the header into view and double-click the header cell, using the shared DoubleClick helper. Then I collect node 2's rows and assert there are two of them, not adjacent. Clicking the header of the second run must select both rows, and a reboot must count one for node 2 and zero for the other two.

For Delete Node, I click the first run's header, confirm the single IDS_CONFIRM_DELETE prompt, and check that the node count is two and node 2 no longer has a row. To make sure the configuration really lost that node and only that node, I save the document and read the file back with pugixml. The remaining node names must be exactly nodes 3 and 4 in that order. A stale second deletion would most likely show up there or crash the save.

Beyond the fix, the test file needs the pugixml and DoubleClick includes. I record each node's name before sorting, so the check on the saved file does not depend on which rows end up where.